The outgoing-server and proxy-server settings windows let an entry fill its text field completely, and it is then stored with no terminating zero. Anything else that reads these fields as ordinary zero-terminated text can run past the end into the next field. The length limit also counts characters rather than stored bytes, so accented input can exceed the field. Every stored text should keep room for its closing zero, and the limit should count stored bytes. A typed entry should stop at the last character that fits, and a paste that would not fit should be refused whole.

Today each QLineEdit in the outgoing-server window except the user ID one gets setMaxLength with the raw field size: ServerLimit, PasswordLimit and UserNameLimit are plain sizeof values. StoreInto goes through the header's SetEntryText template, which memcpys a text of exactly N bytes without a zero and hands anything else to SetText. The proxy window does the same with ProxyHostLimit and borrows SetEntryText by including the outgoing-edit header. So a full-length entry becomes a field with no terminator, and only GetText is documented to read it back whole. The second gap is that setMaxLength counts QChars. A two-byte UTF-8 character still counts as one, so the stored bytes can be more than the limit allows, and SetText then probably cuts the text short.

I won't keep the special case and patch around it. I'll drop SetEntryText and store every field with plain SetText. Each limit becomes the field size less the zero, computed once by a shared helper, FieldEntryLimit, in a common fieldentry header. A companion, SetEntryLimit, enforces that limit on the line edit in encoded bytes, which setMaxLength cannot do. Both windows use these helpers, so the proxy window no longer needs the outgoing-edit header. The user ID limit of 32 is deliberately smaller than its field, so a static_assert should pin that it still fits with its zero. The SMTP test helper fills the password with strncpy so it can occupy the whole field. It should use SetText now. Whether the test server's password still fits with a zero needs a look.

The tests should pin the new bounds. The server keeps 31 's' characters, the password keeps "0123456789abcde", and the password field's last byte is zero while the user name next to it stays intact. The proxy host keeps 15 characters. For the byte count, typing twenty two-byte characters into the password should stop at seven (14 bytes). Inserting twenty of them after "mail.example.org" should leave the server text unchanged, because a paste that does not fit is refused whole rather than trimmed.